The device list and the cable coordinator only talk through a narrow path today. The device side hands the coordinator a bare list of UIDs after each refresh, and the coordinator has to work out lost cables from that. The device list should instead show cables itself: their live endpoints, configured names, and which slots it has seen. It should report lost cables directly, so that cable and device state stay consistent. The two sides may hold each other without leaking.

Right now the wiring builds a CableDevices by hand, with lambdas that capture the devices shared_ptr strongly and call reopen_keys and release_key. The devices side gets a device_list_refreshed callback that forwards refreshed UIDs through a weak_ptr to CableCoord::devices_listed, which finds lost cables from the UID list. The coordinator also keeps its own referenced() helper over strips and buses. The goal is to move the cable knowledge into the device refresh. It should read endpoints, names and seen slots from the coordinator and call back on a lost slot. So I'm adding a static CableCoord::link that returns a CableLink holding the coordinator weakly. I'm assigning it to devices->cables and dropping device_list_refreshed.

The other direction needs the same treatment. A static device_hooks(devices) builds the CableDevices with a weak hold on AudioDevices, mapping reopen to cables_mapped and release_key to release_cable_key, and adding stream_keys from streams(). With weak holds both ways there is no cycle, and a dead side yields empty maps or a null seen set. cable_key_lost still goes through weak_cables. Tests should check these cases. A refresh marks seen slots. A slot that was seen and is no longer listed triggers lost. The hooks do nothing once either side has been destroyed.